The budget and target editor keeps its account-wise and department-wise lines in two list views. Every piece of code that reads or writes those lines, including the loaders, the editor, the popup and the benchmark helpers, uses bare column numbers. The same meaning sits at different positions in the two lists: the account ID is column 2 in one and column 3 in the other. This makes mix-ups easy and changes risky. I want all of this code to refer to the columns by meaning, from one shared definition, with the layout and behaviour unchanged.

The benchmark helpers fill both lists by position. `fillEditor` adds each account-wise line with its serial number, then puts the description at 1, the account number at 2 and "Rs" at 3. On the department-wise list it writes the account description at 1, the department name at 2, the account ID at 3, the department ID at 4 and "EUR" at 5. `oneByOneLoad` writes to the same positions as it reads each row through `commonDb`. It chooses the account-wise or department-wise list depending on whether the department is empty, and looks up the currency symbol and department name separately.

Those positions are repeated elsewhere as literals. `HeadLoad::accountwiseLines` and `departmentwiseLines` use them. `frmBudandTarget::deleteSelectedLine` picks 1 or 2 to name the line, `list_MouseMove` lists 1 or 1 and 2, and the popup checks duplicates at 2 and 3. Nothing ties these numbers together. The same idea, "account ID", is 2 on one list and 3 on the other, so a reader has to remember which list a call is about. If the benchmark drifts from the real loaders, it measures something other than what the editor does.

I plan one small shared header in the editor area with two separate groups of names, one per list. A single combined set of names cannot work, because the same meaning sits at different positions in the two lists. Giving each file its own local constants would only spread the duplication further.

The names need to behave as plain `int`s. `setSubItem` and `subItem` take integers, `list_MouseMove` builds a `QList<int>` from them, and `deleteSelectedLine` chooses between an account-wise and a department-wise name in one conditional expression. Two distinct unscoped enum types in that expression would mix enum types and probably draw warnings. So I intend to use integer constants grouped under a namespace per list.

The values have to stay exactly as they are: account-wise 1 to 3 and department-wise 1 to 5. Column 0 is the serial number passed to `addLine` and gets no name here. This file only gains the include and replaces its literals; `accountOfLine`, `departmentOfLine` and the SQL text do not change. Elsewhere, the loaders, the editor's delete and hover code, and the popup's duplicate checks move to the same names. I should also search the rest of the project for leftover `setSubItem` or `subItem` calls with literal positions on these two lists, since those would quietly keep the old coupling.

Tests should pin the layout. After `fillEditor`, reading each named column should give the expected text, for example "Account n" under the account description and "Department n" under the department name. The currency cells should read "Rs" and "EUR", and the account ID should appear at the position the popup's duplicate check reads. The lists built by `oneByOneLoad` and by the bulk head loading should match cell for cell, so the benchmark still compares like with like. Because no value changes, behaviour should stay the same.